The sender takes any acknowledgement whose range falls inside what is sent and not yet acknowledged: a later notice, a partial range, or a late answer from a replaced reader. Any of these can free ring bytes the master has not read yet. Acknowledgements should free only whole notices, counted from the oldest one held. The fuzz target for taking acknowledgements should hold the sender to exactly that.

The fuzz target builds the sender state from payload words the acknowledgement does not use. It draws the read position, the write position and the wrap end independently. It then checks only that a refused acknowledgement leaves the read position alone, that the read position stays inside the ring, and that the next write stays inside the ring. The sender now keeps a deque of held notices under its own lock in place of the wrap end, so the target has to fill that deque to test anything useful. I lay out two adjacent notices from the read position on. The middle point is the read position plus word 5 modulo the room left plus one, and the write position is the middle plus word 8 the same way. Because of the plus one the modulus is never zero, and every point stays at or below the ring size.

After PCIV_Trans_TakeAck, a refusal must leave the read position unchanged and both notices held. A taken acknowledgement must leave either the read position at the middle with one notice held, or at the write position with none. Nothing past the held notices may be freed. Empty notices, where the middle equals the read position or the write position, still fit these outcomes because the first matching end wins. I keep the existing bounds check and the check on the next write.